Today duplicate detection compares only the fixed fields: names, company, address, town, post code, telephone, e-mail, title, position, date of birth, identifier and county. A list's own further columns, such as a category like gender or occupation or a free-text column, carry evidence but are ignored. Those columns should be compared too, up to four of them. Wherever fields are listed, they should appear under the column's own header: the evidence view, the model notices, the terminal's model printout and the pairs file. Fields that a given list does not have should be left out there rather than shown empty.

The display code keeps a table, kFieldKeys, that maps each dedupe::Field to a catalogue text key, plus a table of per-field agreement-level words. fieldValue switches on the field and returns an empty string for anything unrecognised. fieldOfColumn maps an extra column back to a field only for the date-of-birth, identifier and house-number kinds and returns -1 for the rest. evidenceRows walks every field and captions each with CatalogueText. modelNotice names the failing check field the same way. All of this assumes that a fixed catalogue key names each field.

The engine is gaining Other1 to Other4 after County, with a helper that picks which extra columns they read. The catalogue cannot name those fields, because their names are whatever the list's headers say. Both tables therefore have to grow to dedupe::FieldCount entries. The new kFieldKeys entries are 0 and are never looked up. The level-word rows for the new fields are exact, slip and differs, and that guess at the levels the comparison gives still needs checking against the comparison code. A caption helper returns the extra header for a further field and the catalogue text otherwise. It guards out-of-range values, so modelNotice can keep passing a checkField of -1 through it.

I could read the column from Model::otherColumn, but the display functions here take only the ListInput. Recomputing with dedupe::otherColumnsOf(list.extraKinds) gives the same answer, because prepare fills the model from that same call, and it leaves the signatures of fieldValue and fieldOfColumn alone. So I add a small otherColumn(list, field) that returns -1 outside Other1..Other4. QList::value then yields an empty string for -1 or for a row whose extra list is shorter. fieldValue's default branch reads r.extra through that helper. fieldOfColumn's default branch looks up source minus dedupe::kExtraColumn among the other columns, so that clicking a category or free-text column highlights its field.

modelNotice has no list today, so it gains a ListInput parameter, and every caller needs updating; I still have to find them. evidenceRows should skip fields the model does not use. Otherwise a list with one category column would show three blank "Other" rows. dedupe::fieldInUse covers that. The existing skip of rows where both values are empty and the level is missing still applies after it.

The terminal tool has its own kFieldNames array of thirteen names, which would fall out of step with the grown enum. It goes in favour of dedupe::fieldName, which returns the list's header for a further column. pairsFile and printModel filter on fieldInUse, so the header row and the level columns stay aligned. The header goes through csv::appendRow because a list's header can contain commas or quotes. checkText also gets the list.

Tests should pin down several things. A list with two category columns and one free-text column shows three further fields captioned by their headers, and nothing for Other4. A list with no further columns shows exactly the old field rows. fieldOfColumn maps each category column to the right OtherN and returns -1 for a column past the fourth. A model notice that names a further field uses its header. In the pairs file, the header and each row have the same number of cells.